The key-database source still includes the old public-style headers for context, file objects, file open, file specs, memory, the RPC client and time/date. Those headers have probably moved to internal variants, which the other key sources now use. This file should include the same internal headers so the key code builds consistently.

This file currently pulls in qelContext.h, qelFileObject.h, qelFileOpen.h, qelFileSpec.h, qelMemory.h, qelRPCClient.h and qelTimeDate.h. Across the key code, the same kind of includes are being pointed at the *Internal.h headers. The key object, key I/O, key set, key list, key iterator and enumerated-set sources do this, and so do the test fixture and tests. The likely reason is that these internals were split away from the public SDK surface. If this file keeps the old names, it either fails to build once those headers are gone, or it sees declarations that differ from what its neighbours see. That is why I am renaming the includes here rather than adding forwarding shims under the old names.

I am leaving qelHelpers.h, qelSeams.h and qelTestHooks.h as they are, along with the key-specific *Internal.h headers, because they already match what the other key files use. Nothing in the file's code changes. Whether each internal header declares every symbol this file uses is something the build has to confirm. The existing key-database tests, including the commit crash-safety ones, should keep passing without changes.